The game only finds its pictures, fonts and sounds when it is started from the folder that holds assets/. Launched from anywhere else, or from an installed copy, the resources fail to load. Asset loading should find the game's data the way the game does elsewhere: through ZARBOLT_DATA, the build tree or the installed data folder. Then it works no matter the working folder.

Right now the path helpers in this file build bare relative strings. picturePath, monsterSheetPath, fontPath and soundPath each return "assets/..." as is, and firstPicturePath repeats the same prefixes inline. So every load resolves against the current working directory. The fix is to wrap each helper's result in dataPath from persistence/game_folders.hpp, which resolves against the chosen data folder. I'm also making firstPicturePath delegate to monsterSheetPath and picturePath rather than wrapping its own literals. That leaves one place per asset kind that knows the layout, and the menu/mouse special case can't drift from the monster-sheet rule. The font extension logic (.otf for NotoSansSC-Bold and NotoSansJP-Bold, .ttf otherwise) stays as it is, only wrapped.

Other hard-coded paths need the same treatment. These are the .anim loader, the per-floor music paths, the main-menu music and window icon in Game, and the gif command. The gif command used to demand an assets/ directory in the working folder. It now has to find and set the data folder itself, using findDataFolder, executableFolder and setDataFolder, before loading anything. A test should check that, with the working directory elsewhere and a data folder set, each helper returns a path under that folder. It should also check that firstPicturePath("menu") equals monsterSheetPath("menu").